The print agent's log grows without limit, and after a crash or restart the agent has no record of what it already sent to a printer but had not yet marked in the queue. That means tickets can be printed twice. Serial printers also make Qt print a QSocketNotifier warning on every job, which floods the log. I want the log size capped and configurable. I want sent-but-unmarked work kept on disk next to the executable, and that noise gone.

Right now main loads AgentSettings as a const value. It resolves the log path against the executable's directory only when a log file is configured, and it builds AgentLog from that path alone. Nothing here gives the log a size limit or tells the agent where to keep its record of pending prints. The settings now carry logMaxKB and pendingFile. The agent builds its journal from pendingFile, so main has to fill both in before handing the settings over.

I'll drop the const and name a QDir for the executable's directory once, then use it for both paths. AgentLog takes logMaxKB times 1024 as its byte limit, widened to qint64 before the multiply. pendingFile never stays empty here, even though the settings comment says empty means memory only. A restart is exactly the case the record exists for, so I fall back to defaultPendingFile. Relative names resolve beside the executable, the same way the log does. absoluteFilePath leaves an absolute name unchanged.

The QSocketNotifier warning comes from serial ports driven with blocking calls on the job's plain std::thread. Those calls work, but Qt complains on every job. Moving the jobs onto QThread would be a larger change for no real gain. Instead I install a message handler right after QCoreApplication is created. It drops only warnings that start with that exact text and passes everything else to the previous handler, so other output is unchanged. A test should check that a relative, empty, or absolute pendingFile ends up where expected. It should also check that a log reaching logMaxKB rotates.